Reading a large keyword text file can take far more memory than the file itself. Every line, blank ones included, carries fixed bookkeeping of its own. A file that is mostly blank lines or very short lines therefore costs many times its size once read and looked up. That matters because files come from outside and their shape cannot be relied on. Memory for a read text should stay within a small multiple of its characters, whatever the line shape. Line numbers, line-end handling (LF, CR LF, CR) and every look-up answer must stay exactly as they are now.

Today `KeyWordText` keeps a `LineSpan` of two `qsizetype` for every line. Once a look-up builds the index, it also keeps a `KeyedLine` for every line: a 64-bit hash, an `int32_t` line and an `ascii` flag, padded out. A blank line is one or two characters, so two to four bytes as UTF-16, yet it costs about thirty bytes of structure. For a text of only LF, CR LF or CR lines, or of short lines like "ab\tc", the overhead dwarfs the characters. The cost grows with the line count, not the text size.

I want to drop the per-line span for a text read whole. I keep the start of every `kStride`-th line (16) and find the lines between by walking line breaks from there. `LineEnd` and `NextLineStart` must treat CR LF as one break, as the constructor already does with its `lfOfCrLf` skip. If they disagree, line numbers drift. Random access then costs at most fifteen short walks. A mutable cursor (`cursorLine`, `cursorSpan`) makes reading in order walk each line once, and a walk can start from the cursor when it lies in the same stride before the target. `KeepFirstLines` has to trim `strideStarts` to the rounded-up stride count and drop a cursor past the new end.

Lines given one by one through the `QStringList` constructor may hold a break of their own, so walking breaks would split them. For those I keep whole spans in `givenSpans` behind a `givenLines` flag. They do not come from files, so their cost matters less.

For the index, I store only the top 32 bits of the hash, which makes `KeyedLine` 8 bytes, and `bucketShift` starts at 32 to match. Lines with no keyword get no entry at all. An empty-keyword look-up then needs its own scan, `FindEmptyKeyWord`, over first..last. A shorter hash collides more often, so I still need to confirm that look-ups compare the keyword text itself and do not trust the hash. Whatever the `ascii` flag served also needs a look before I drop it. `firstOfHash` stays one bit per line. I also want a way to ask how many bytes are held, so a test can measure.

The tests should build the same lines with and without runs of blank lines between them, cycling through LF, CR LF and CR. They should check that the read text and the given lines agree on `size`, `FindLine` over many ranges (including an empty key and case variants), `Line` asked for backwards, and `FieldView`. A second test should fill about 4 MiB with each shape (blank, TAB-only, short keyed, typical lines) and bound the bytes held against the file's size.